How many visits run at once, how many run per server, and how long one visit may take are all fixed today. Nobody can tune them for a slow site or a large task list. I want these three values in the settings file under a scheduler section, named parallelVisits, visitsPerHost and visitTimeLimitSeconds, and editable in the settings dialog. A time limit of 0 means no limit. A hand-edited value that is missing, out of range or not a number should fall back to its default. The dialog should refuse a bad number and show the allowed range, and the command-line help should list the keys in both languages.

The settings code already has one pattern for bounded numbers. loadAppSettings reads retention days and the size cap through boundedInt with a default, a minimum and a maximum. The dialog checks typed text with typedInRange against a NumberField that carries the range and a Chinese message. settingsError runs the same checks on a whole AppSettings. I will put the three visit limits through that same path and not write separate parsing. That gives them fallback on load, refusal in the dialog with the range in the message, and validation before save, all in one place. The keys go under the scheduler group through SettingsKey constants, and saveAppSettings writes them next to the https values.

This test file should pin down the load side case by case. With no key, the defaults should be 1 parallel visit, 6 per host and a 0-second time limit. Each key then gets its edge cases. For parallelVisits, 256 is kept, while 257, 0 and non-numeric text like "many" all fall back. For visitsPerHost, 1 is kept and 0 falls back. For visitTimeLimitSeconds, 90 is kept, and -1 and 86401 fall back. I also want to check that one bad key only resets itself, so every case asserts all three fields. A round trip of 64, 4 and 120 should compare equal after reload. The raw INI text should contain the [scheduler] header and each key=value pair, so the stored layout is fixed and not just readable.

The other work is a dialog test that types boundary values, including a full-width digit and an empty field, and checks the exact error strings. There are also help-text checks that each key appears twice. The scheduler has to actually use these values, and the recording tests will probably need adjusting for that.